When importing temporary contacts, the file chooser's catch-all filter reads "All (*.*)" in English, while the rest of the chooser and the program speak Chinese. It should read "全部文件 (*.*)" and be the filter selected at the start. The Xls and Xlsx filters stay as they are.

The temp-contacts import test records the filters passed to the file chooser and the one selected at the start. Today it expects "All (*.*)" first, followed by "Xls (*.xls)" and "Xlsx (*.xlsx)", and expects "All (*.*)" as the selected filter. The test expects that English label even though other dialog tests check that the chooser speaks Chinese. For example, the upgrade chooser's test now expects its only filter to be "全部文件 (*)", and a text Qt's own translations lack (the "Folder" icon label) is expected to come out as "文件夹". The catch-all label should match that wording.

The import code that builds the list probably needs its literal changed, or a translated string, so that the "All" entry becomes "全部文件 (*.*)". The test then has to pin both the full filter list and the selected filter to the new label. The entry in the list and the selected filter must change in step, or the selected filter will no longer be one of the entries in the list. The Xls and Xlsx entries keep their current text, and the rest of the import checks (the starting folder, five rows, and the first row's data) stay unchanged.